In the playtesting GUI test, if the check progress label cannot be found, the test dereferences a null pointer inside a retrying wait and crashes the whole test run. It should instead fail cleanly with a clear message, so the rest of the suite keeps running.

After triggering "mnucheck" and waiting up to 120000 ms for checkPlaytesting(), the test looks up the QLabel named "checkProgressLabel" via child<QLabel>. It calls ->text() on the result inside QTRY_VERIFY, which polls until the text matches "Versuch N von 20." The lookup probably returns nullptr when no such child exists, for example if the object is renamed or the dialog is built differently. In that case the test dereferences null on its first poll and crashes the test binary instead of reporting a failure.

I plan to fetch the label once into a const pointer and check it with QVERIFY before the retrying wait. QVERIFY returns from the test function on failure, so the null pointer is never used. Fetching once also stops the lookup from being repeated on every poll. The later child<QPushButton>("checkCancel") lookup has the same weakness and probably deserves the same guard, but I am keeping this change to the label. The regex check and the cancel click stay as they are.